Bypass in the VST3 wrapper has to keep feeding its delay line on every processed block, so that switching to bypass picks up from the input already heard. Today that feed goes frame by frame with a wrap-around, per channel, on the audio thread. It should take as little time as the rest of the sample conversion and give exactly the same output, including for blocks longer than the delay line.

At the moment FeedBypassDelay walks all nFrames for both channels. For each frame it converts one sample to double, or writes 0.0 when the channel pointer is null, and wraps the write index with the mask. When a block is longer than kBypassDelayCapacity, it loops around the ring at least once, and every frame except the last capacity-worth gets overwritten. The result is correct but wasteful, and the per-sample branch and wrap keep the loop from vectorising. I will skip the frames that can never be read back. The remaining frames go into the ring as at most two contiguous runs: from the start position up to the end of the ring, then from index 0. I convert those runs with the existing vectorised ConvertSamples, and use std::fill for a null channel. mBypassWritePos still advances by the full nFrames, so the read side is unchanged. This relies on the capacity being a power of two, which the mask already assumes. A zero-frame block gives empty runs.

ConvertSamples currently sits in an anonymous namespace in the processor source. It has to move to a shared header so both files can use it, along with its double-to-double memcpy overload. The test should cover processing blocks shorter than and longer than the line (the test takes the line to be 4096 frames), then a block of only a few frames. It should then bypass and check that the output continues exactly from the last input, delayed by the latency, on both channels.